The JACK chooser test that checks a Cue test which cannot start builds its whole live-panel wiring inline. That wiring is a loopback UDP peer, an RTP station, the host profile, a shown LiveWindow and the live_cue connection, so other chooser tests on other servers can't reuse it. The aim is to set it up in one shared place. It should also make sure program folders set by a chooser test don't leak into the next test.

Right now the JACK test makes a hosttest::PeerSocket and formats "127.0.0.1:port" into a buffer with snprintf. It builds an RTP StationProfile, hands that to host->NewProfile, shows a LiveWindow, gives it the station and connects chooser's live_cue(bool) to the panel's on_MicAndCue(bool) with a direct connection. That mirrors how the main window links them. Other server fixtures will probably need the same panel, so I'm moving this into a small struct in the shared fixture header. It owns the peer, the station and the panel, and the constructor takes the host and the chooser. The panel holds a pointer to the station, so the station has to live in the struct. Declaring the members in the order peer, station, panel constructs the peer before the station and keeps the station alive as long as the panel.

The peer's ok() check can't run as an ASSERT inside a constructor, so the caller asserts live.peer.ok() after construction. The header now takes on the livewindow and cstdio includes that the test file no longer needs. ChooserOnServer::TearDown also resets chooseaudioio::SetProgramFolders to empty, so a test that points the chooser at temporary folders doesn't affect later tests. The JACK Cue test should still show the check being cleared with no second signal, now through the shared panel.